The agent tests pass the test's own temporary directory twice to childEnvironment, once as the config directory and once as the runtime directory, only to keep each child's single-instance guard away from other agents on the machine. This is repetitive and easy to forget. Children should get an isolated runtime directory by default.

In launchModeTrace and residentStopsOnSignal I call childEnvironment(dir.path(), dir.path()). The first argument keeps settings in the test's directory. The second sets XDG_RUNTIME_DIR there, so the agent's guard is not silenced by, and does not silence, other agents on the machine. The helper only sets XDG_RUNTIME_DIR when a runtime directory is given. Any call that leaves it out falls back to the user's real runtime directory.

I am changing the helper so that when no runtime directory is given it uses a private one for the whole test process. That makes isolation the default, and these two tests can drop the second argument. They still get a 0700 runtime directory that no other test process or user shares. Children that need to see each other can still pass the same runtimeDir on purpose.

One case to check is that children in this test process now share that directory. Two tests here that each start an agent and leave it running could therefore collide, and I should look for any such pair. The tests should keep checking the same things: a normal exit with code 0 in launch mode, and the resident agent still catching and stopping on the signal.